The kill tests for the writers are too slow. Each kill starts the writer driver afresh, and under the sanitizers a program start costs about half a second. A run that needs many kills therefore spends most of its time starting the program rather than interrupting saves. The driver should offer a way to be killed mid-save many times for little more than the cost of a fork. The test still has to see each save reported, kill the writer with SIGKILL at a random moment, and learn how it ended. The tests' guarantees about whole files and leftover temporaries must stay as they are.

Today the driver has two modes. In both, `main` builds a `QCoreApplication`, silences messages, and constructs the named writer. In `prepare` it seeds the folders, saves four times, copies the third and fourth results into ROOT/ref as A and B, prints "prepared …", and leaves through `std::_Exit(0)` so the camera's threads need no teardown. In `loop` it saves forever and prints "saved N" after each save. The test starts a new `loop` process for every kill, and that start-up is where the time goes, especially under the sanitizers.

My plan is to replace `loop` with a `serve` mode that runs for a whole test. It reads lines from stdin. For each "go" it forks a child, and the child becomes what `loop` was. It sets up its own `QCoreApplication`, quiets messages, prints "started PID", builds the writer and saves without end. The parent waits for the child and reports "ended signal N" or "ended exit N". It returns when stdin ends. The test kills the child by PID and reads the "ended" line, so it can still tell a SIGKILL from a writer that stopped by itself.

The risky part is the fork. A fork copies only the calling thread, so any other thread alive in the parent would leave the child with locks that may never be released. For the same reason, the parent must not create the `QCoreApplication` or the writer; the camera library in particular may start threads. So `serve` runs before either exists. To be sure, I count the entries in /proc/self/task before every fork and fail if there is more than one. I prefer this check to trusting that nothing starts a thread, because it catches the problem loudly. One thing I still need to look at is whether `writers()`, which `main` already calls to validate the name, leaves anything behind that a child should not share. A plain map of factories would probably be fine.

Drawing the two pictures is the one cost I can pay once in the parent. `picture` becomes a function that returns a reference to a static pair drawn by `drawPicture`. `serve` touches both pictures before the first fork, so every child inherits them already drawn. QPainter on a QImage in a thread-free process should not start threads, and the thread check would catch it if it did.

A few edge cases need care. `read` and `waitpid` can be interrupted, so both retry on EINTR. Input is buffered until a newline, and an unknown command fails. The child closes stdin so it can never consume the parent's commands. The environment variables are set before the mode dispatch, so children inherit them. `prepare` keeps its behaviour, but I move the writer's construction inside the try block so that a construction failure is also reported, and the usage text now names `serve`.

The test side changes along with this. It starts one driver per run and writes "go" for each kill. It parses "started", "saved" and "ended" lines, sends SIGKILL to the child itself, and expects "ended signal 9". It keeps a guard that kills a leftover child if an assertion fails. A test should also pin down the failure paths: a driver that stops, or a child that ends before its saves, must surface as an empty line or an "ended" line together with the contents of the error file. It should not hang.